Reading a list file can now stop once the text it keeps would pass a bound, but the randomized check that reads arbitrary files with tiny limits does not look at that bound. It checks field counts, field lengths and linear work, not how much text comes back in total. It should also confirm, for every encoding the reader accepts, that the text kept never exceeds its limit. Otherwise a regression in that bound, which protects memory, would go unnoticed.

Today `CheckLimits` reads the bytes with `ListLimits` of 6 fields, a field length of 8, a kept end of 3 and an end scan of 16. It checks that the calls counted stay within the linear budget and that no more than 6 fields come back. Each field must be valid UTF-8, and when lengths are exact, a field longer than the limit must keep its two ends around an ellipsis. Nothing sums the fields. The bound on total text defaults to 16 MiB, so inputs of this size never come near it and its cut-off logic goes unexercised. I have to give it a tiny value, 40, in the same limits. That is probably small enough for several short fields, or a couple of long ones with their ellipses, to reach it.

The check itself is a running total of `field.size()` over the fields returned, compared with `limits.text` after each one. The bound is defined in bytes of UTF-8 as kept, ellipses included, so the byte size of the string is the right measure. Unlike the length check, this one must not be skipped when `exact_lengths` is false. Windows-1252 text grows when decoded, and the reader cuts the decoded list where it would pass the bound, so legacy files are exactly the case to cover. I'm not checking the stop reason here; the unit tests pin that down. The file's opening comment and the comment on `CheckLimits` need to say that the text kept stays within its bound.